The image cache keeps its files open and sizes itself at half the process's limit of open files, with a floor of 512 and a cap of 1024. Under a low limit the kept images can starve the host and the call's other files of descriptors. An image whose file changed or was removed also stays kept until it is evicted. The cache should leave most descriptors to others and give images back when an open runs short. It should also drop images whose files changed or disappeared.

Today CachedFileLimit() is documented as half the process's open-file limit, from 512 to 1024. That floor of 512 ignores the real limit, so under a soft limit of, say, 256, the kept images can take every descriptor. After that, unrelated opens by the host or by the rest of a call fail with EMFILE. The kept images are also only ever let go by recency. An image whose file was replaced or removed lingers until it falls out.

I'll make the limit a quarter of the soft RLIMIT_NOFILE, clamped to between 1 and 1024, with 1024 used when no limit is known. Reading the limit once is not enough, because the process may change it. I'll read it when the cache is first used, at a periodic check, and when an open fails for want of a descriptor.

For that last case, a keeper registered with the platform layer gives images back, least recently asked for first and never one a reader holds. The open is then tried again. If nothing is over the limit and more than one image is kept, the keeper closes one more image. Use counts tell whether a reader holds an image, and only the cache hands out holds, under its lock.

Every CachedFileCheckPeriod() opens (64), the check rereads the limit and drops kept images whose files changed, were replaced or went away. An image is also dropped when its path is asked for again. A test should force EMFILE in a forked child and show that the open succeeds after the keeper gives one descriptor back. It should also show that the open still fails with EMFILE when nothing is left.